The picture-writing and file-choosing helpers exist only inside the preview tests' fixture. New viewer-window tests need the same helpers: writing a PNG of a given size into the test folder, selecting files in the list, and finding a file's index by name. They should be shared rather than copied.

Right now PreviewTest derives from StartTest and adds three protected helpers. WritePng fills a 24-bit TBitmap so each pixel encodes x + y and saves it as PNG into folder_. Choose forwards indices to FileListBox1.UserSelect. Index finds a name among FileListBox1.Items(). The viewer tests I'm writing call WritePng, Choose and Index from their own StartTest subclass. Copying the helpers there would let the two copies drift apart. Moving them into StartTest means every fixture built on it gets them.

PreviewTest is then nothing but StartTest, so I make it an alias and its TEST_F cases stay unchanged. StartTest needs the three declarations in its header. Its source file needs <algorithm> and the PNG header, and Choose takes its vector by const reference. The preview tests should still pass unchanged, and they pin down that the helpers behave the same after the move.